With a long server list, a full refresh is slow to start: nothing is sent to the rows on screen until every row in the list has been walked, one chunk per event. Requests to the rows in view should leave at once, however long the list is. Replies that arrive before the list has finished its preparation must still reach their rows, in the order they came. The end-of-cycle marking must not call a row "timeout" while its reply is still waiting. Listeners also need to know whether a finished cycle asked one row or the whole view.

Right now `startCycle`, for a whole-list refresh, calls `beginIndexBuild` and makes a single `forRowsInChunks` pass over every row. Each row is indexed, a non-local row has `answered` cleared, and a visible row's target is collected. Only when that pass completes does it call `finishIndexBuild` and then either `sendToVisible(targets)` or start the serial walk. The chunks are `ROW_CHUNK` rows per event, so with thousands of rows the requests for the few rows on screen wait behind many events of indexing. The comment claims the first replies do not wait for the index, but it is really the first requests that wait.

My plan is to split the work into two passes. The first covers only the rows in view. It clears their `answered` flag and collects their targets, then sends them, or in serial mode it only does the forgetting. After that comes the full pass, which indexes every row and clears `answered` only on rows outside the view, so no row is touched twice. When the visible rows are a named set (`visible.rows`, from a sorted or filtered list), they are not a contiguous range, so the first pass has to scan the whole list and skip rows that `visible.contains` rejects. That pass is cheap, because for rows outside the view it only tests membership. Otherwise the pass runs from `visible.first` to `visible.first + visible.count`, both clamped to `servers_.count()` in case the view extends past the end. The serial setup keeps its current place, after `finishIndexBuild`, because it depends on the full list anyway.

Sending before the index is built means replies can arrive while it is still partial. The dispatcher probably finds a sender's row through that index, so a reply that arrives early could miss its row. I considered making the index lookup fall back to a linear search, but holding the replies is simpler and keeps the dispatcher unchanged. While an `indexing_` flag is set, `takeDatagram` appends each reply to `held_`. It also appends when `held_` is still non-empty, so a reply that arrives during the drain cannot jump ahead of earlier ones. Once the index is finished, `dispatchHeld` drains the queue `HELD_CHUNK` per event through `later`, so the window stays responsive. It compares against `held_.size()` on every step, so replies appended mid-drain are still covered, and it clears the vector only once it reaches the end.

Anything that judges the cycle must wait for the held replies. `endOfCycle` would otherwise mark visible rows without an answer as timeouts while their replies are still queued. So while indexing is running or `held_` is not empty, it reschedules itself with `later`. `idle()` must also return false while anything is held, or callers and tests would see a controller that still has work pending as quiet.

I am also adding a `cycleFinished(bool)` signal, emitted in `finishCycle` after `cycleEnded`, together with a `wholeListCycle_` flag. The flag is set to false on the single-row path and true on the whole-list path, so listeners can tell the two kinds of cycle apart. The header needs the new members and the declaration of `dispatchHeld`. The engine's pacing and batched sends in the other files are separate work.

Tests should check several things. With a list much longer than the view, the visible targets must be handed to the engine before the indexing pass finishes. Replies delivered during indexing must land on the right rows, in arrival order, once the index is complete. A reply arriving during the drain must come after the ones already held. `endOfCycle` must not mark a row as timed out while its reply is held, and `idle()` must stay false until `held_` is empty. Serial mode must still walk the visible rows from the top. A view whose `first` lies past the end of the list must not fault. `cycleFinished` should carry true for a full refresh and false for a single row.